The value-asking dialog shows only the running average. Operators can't judge whether a reading has settled before they accept it. They want the readings behind that average plotted over time, together with spread figures. For that, the statistics ring has to give out its last readings in order, each with the time it was taken.

StatisticsRing::Add stores each reading in ring_ at pos_. It wraps pos_ to 0 at kSize and keeps filling_ and has_average_ so the average covers the readings so far, then the last ten. The ring records no time. A caller reading ring() gets slots in storage order, so after a wrap the oldest reading is in the middle. That is no use for a trend chart or a drift-per-minute figure. I'll add a parallel times_ array filled in Add. The new parameter defaults to 0.0, so current callers still compile. I'll also add an Ordered accessor that fills two vectors oldest first. I'm keeping the existing ring() view as it is.

The index logic has two cases. While filling, there are pos_ entries starting at slot 0. Once full, the oldest entry sits at pos_, the slot the next reading overwrites. Before any Add, both vectors come back empty. The test should cover all three states: empty, partly filled with three readings, and wrapped after twelve. The wrapped case should give 3 through 12 with matching front and back times.